The solve now accepts constraint values and weights of any finite size, but the run summary's residual line still breaks at the extremes. When a fitted value and its constraint sit near opposite ends of the double range, their difference overflows and the summary prints "inf" for max and RMS. Very small residuals square to zero and give an RMS of 0 that is wrong. The summary should give a meaningful max and RMS for any finite data. Where a figure really exceeds the largest double, it should say so in words rather than print a bare inf.

Right now the summary loop takes each value constraint whose point falls in a grid cell and forms fabs(function.value(point) - value_constraint_value(c)). It tracks the largest of these, sums their squares and counts them in `inside`, then prints max and sqrt(squares / inside). Two values near ±1.8e308 of opposite sign differ by more than any double can hold, so the residual itself becomes infinite. A residual beyond about 1e154 makes its square, and so the sum, infinite. A residual below about 1e-162 squares to zero, so the RMS comes out too small or zero. The solve now scales its way around these limits, so this report is the remaining place where they show.

I'll keep halves of the residuals, computed as 0.5 times each operand before subtracting. Two finite doubles halved differ by at most the largest double, so the half is always finite. For the RMS I'll divide each half by the largest half before squaring, so the ratios lie in [0, 1] and the sum cannot overflow. Small residuals keep their weight relative to the largest instead of underflowing. Multiplying back by the largest gives the half RMS. When the largest half is zero I skip the division, and the RMS is zero. Doubling for display can still overflow, because the true residual may exceed the largest double. So formatting goes through a helper that prints "%.3g" for finite figures and the words "beyond the largest double" otherwise. Halving a subnormal operand can round its last bit, but that error is far below the three digits printed. The count now comes from the vector's size, so the format becomes %zu.

A test should use a constraint near +1.7e308 whose fitted value lands near -1.7e308 and check that the max reads "beyond the largest double". It should also use residuals around 1e-200 and check for a nonzero RMS, and confirm that ordinary data prints the same figures as before.